The left-hand list of devices and saved archives can't be used from the keyboard. Tab should be able to reach its rows. Once a row has focus, it should show the same dotted frame as other focused controls. Up and Down should move between rows, skipping the header between them. Enter or Space should open the row, just as Up, Down and Enter already work in the conversation list.

Today TQuillSMSIndexPanel::keyPressEvent handles Up and Down by itself. It walks the parent's direct children of its own type, skips itself and hidden ones, and picks the nearest by vertical distance in the pressed direction. It gives that entry focus with TabFocusReason and then climbs the parents to the first QScrollArea to call ensureWidgetVisible. If nothing lies beyond, the key falls through to QWidget::keyPressEvent. The tree rows (TTreeViewPanel) now need exactly this step. Copying the loop there would give two versions that could drift apart.

So I'm moving it into a shared helper, FocusNearestEntry in widgets/FocusStep.h. It takes the widget and whether the direction is up, and returns whether the focus moved. The index panel keeps its fall-through when it returns false. The tree panel gets its own keyPressEvent: Enter and Space fake a left click near its left edge, and Up and Down use the helper. It also repaints on focus in and out so the dotted frame shows. Its header rows still need a look, so that stepping lands past them. Tests should pin down that Tab reaches a non-header row. Down should then skip the header to the first archive, and Enter should open it with the focus kept there.